When a configuration frame in this display configuration screen is not answered because the serial port could not be opened or has gone away, the user gets a write-failure box that blames the instrument's memory. That message is misleading. The port's own explanation should be shown in its place, and it should not be followed by a second, wrong message.

In `cmdCfg_Click`, any frame whose direct result is neither `Fechando` nor `Resposta`, while the screen is not closing, ends up in the same place. It decodes the start address from bytes 2 and 3 and the count from byte 5, calls `Escrita1K::avisarEscrita` with `ondeMemoria`, and then sets `Fim::Falhou`. It makes no difference whether the instrument stayed silent or the port itself refused the frame. The other write paths now ask `link()->avisarPortaRecusada()` first and skip the memory warning when it returns true, so this screen should do the same.

The fix is to leave the result `Fim::Falhou` as it is and only gate the `avisarEscrita` call on `!link()->avisarPortaRecusada()`. I keep the address decoding where it is, since it is cheap. I could have reworked the loop around `TxResult` the way `semResposta` does, but this path already goes through `LinkSerial::Direto`, so a one-line condition is enough. For tests, I'd pin two cases. First, a port that could not be opened shows only the port's box and never the write box. Second, a silent instrument on a working port still shows the memory warning, and the outcome stays `Falhou`.